When an SGF record declares a legacy code page with the CA property (for example Big5), its text, such as player names, shows up garbled. Records must be shown in their own code page, and opening a later record without CA must still display correctly.

Today the record text probably gets decoded without regard to the CA property, so the Big5 bytes for a player name come out as mojibake in the status bar. The fix is to read CA while loading and decode the text properties through the matching codec. I do not want a global "current encoding" setting, because a value left behind by one file would corrupt the next. Each opened record has to start fresh, and a record without CA should fall back to plain UTF-8. Unknown CA names still need a sensible fallback, and I need to check how the loader handles them.

The test opens a Big5 record from the command line and expects status pane 2 to read "Black: 黑棋". It then opens a UTF-8 record through openFile and expects the same text. That pins that the code page resets between files. It also expects pane 4 to stay empty.